Screens in the hospitals, registration and health areas call the accounts module's login and consent screens directly, which ties those features to the accounts code. Sign-in should be requested through a shared entry point in common code, so the features no longer depend on accounts screen classes.

Today MeBarViewController::presentLogin includes accounts/NewLoginViewController.h and calls NewLoginViewController::presentLogin(this, delegate) to bring up sign-in. Other screens do the same: TileOpener, HomeViewController, DoctorViewController, BaseHomeViewController, DoctorFavouriteButton and MyHealthViewController. That compile-time tie to the accounts package is the problem. I'm routing every call through SignInGate in common, with presentSignIn(from, delegate) and presentConsent, so features only see a common header. The accounts screens probably get registered by name, and the test setup then has to call AccountScreens::registerAll.

Here the change is small. I drop the accounts include, add common/SignInGate.h, and call SignInGate::presentSignIn(this, delegate), keeping the same delegate so the login-complete callback still fires. I also sort the includes. A test should show that presentSignIn hands back a NewLoginViewController once screens are registered, and that the delegate is passed through.